The Jet-to-SQLite statement translator mangles a statement when a rewrite happens before a parenthesised subquery. A text comparison that gains COLLATE NOCASE, a division that becomes a floating-point division, or a Now() call that becomes jet_now() can leave the subquery that follows with the wrong bounds. The subquery and anything after it, such as a GROUP BY, then come out wrong. These shapes are common in real queries, so their translations must be correct, and the tests should cover them. The translator sources and their tests should also follow the project's formatter style.

The translator tokenizes a Jet statement and rewrites it for SQLite. Several of these rewrites add tokens. A text literal in a comparison gets COLLATE NOCASE after it. A `/` becomes `* 1.0 /` so the division is not integer division. Now() becomes jet_now(). Subqueries are translated as well. The existing case with `ST_ID IN (SELECT ... WHERE DP_SRC_TYPE <> "I")` passes, but there the only rewrite sits inside the subquery itself. None of the current cases places a token-adding rewrite ahead of a subquery in the same statement.

I suspect the cause is the order of the work. The group a subquery occupies, from its opening parenthesis to its closing one, is probably found by position before the rewrites earlier in the statement insert their tokens. Those insertions push everything after them to the right. If the subquery is then translated using the old bounds, it begins and ends in the wrong place. Part of it is left untranslated, or text outside it gets pulled in. I still need to confirm this in the walk that pairs parentheses and in the code that uses IsKeywordBeforeParen to tell a group from a function call. It could also be a stale index or a copied token range instead of a plain offset.

Forbidding these rewrites before a subquery is not an option, because real queries mix them freely. Rewriting subqueries first and the outer level afterwards would only shift the same problem outward. I would rather keep group bounds correct as insertions happen. One way is to find the bounds only after every insertion that comes before them. Another is to keep groups in a form that moves with the tokens instead of fixed positions. Either way, each rewrite stays local and unaware of the others, which fits how the current rewrites are written.

Three cases matter for the tests. The first is the simplest: a COLLATE NOCASE comparison joined by AND to a following `y IN (SELECT ...)`. The second nests the subquery inside an ordinary group, `(x = 1 OR y IN (SELECT ... WHERE u.k = s.k))`, with a correlated reference and a GROUP BY after the closing parentheses. It shows that both levels of parentheses and the tail of the statement keep their place. The third puts a division in the select list and Now() inside the subquery. Then one insertion happens before the group and one inside it, and both must appear in the right spot, `a * 1.0 / 2` outside and `jet_now()` inside. I will write the expected strings out exactly, as the other cases in RewritesStatementsForSqlite do.

While I am in these files, I will also run them through the project formatter, since they have drifted from its style. That includes the types map in the fake schema, the long expected strings, the trailing comments in RefusesWhatItCannotExpress, the single-line switch cases in Emit, the keyword tables, and the closing namespace comment. Long string literals get split across adjacent literals. This does not change their values, so the expected strings stay the same. The formatting changes should not alter behaviour, so the existing cases should pass untouched.

The tests should show that each of the three statements translates to exactly the expected SQLite text. They should also show that every earlier case still gives the same output as before, which tells me the fix did not move any other rewrite. The refusal cases and the DDL and FROM-description tests should not change in meaning.